The two mapped-file readers, CopyPieces and FaultIn, each set up the SIGBUS fault guard on their own: install the handler once, record the mapping's bounds, set the jump point, mark the guard active, read, then clear it. The copies have to be kept in step by hand, and a third reader would mean a third copy. I want the guard setup to live in one place that both readers share, with behaviour unchanged. CopyPieces still returns false when any piece faults, and FaultIn still returns -1 on a fault or the number of faults it caused.

Right now CopyPieces and FaultIn each repeat the same sequence. They call std::call_once(g_installed, Install), take the thread's t_guard, and set lo and hi to the whole mapping from base_ to base_ + size_. They call sigsetjmp(g.back, 0) and return a failure value if it comes back nonzero, set g.active = 1, touch memory, and set g.active = 0. Only the read in the middle and the failure value differ. CopyPieces runs Crc32CopyPages and returns false. FaultIn walks the range through a volatile pointer at kMemoryPage steps plus the last byte, and returns -1. The comment explaining why the signal mask is not saved sits only in CopyPieces, even though it applies to both.

I will add a private member template, Guarded, declared in the class. It takes a callable, does the whole guard sequence around it, and returns true if the callable finished or false if a read faulted. A function template that takes a lambda keeps the read inlinable, which matters for the page-touching loop. A type-erased std::function or a function pointer plus context would add an indirect call and possibly an allocation for no gain. A macro would also avoid the duplication but hides the control flow. The shared comment moves onto Guarded and says that one jump point covers the whole call.

Where sigsetjmp sits needs care. It has to stay inside Guarded so its frame is alive for the whole time touch() runs; the lambda is called from within that frame, so the jump target is valid. A longjmp out of the lambda skips any destructors in it. FaultIn's lambda holds only trivial locals, a pointer and a byte sum, and CopyPieces's holds none, so nothing is lost. FaultIn's `before` is read by ThreadFaults() outside the guarded call and is only used on the success path, so setjmp's rules on locals do not touch it. Range checks with RangeInside stay in each caller before any guard work. FaultIn maps the false result to -1 and otherwise returns ThreadFaults() - before, as it does now. Clearing g.active after a fault is left to whatever does it today; I am not changing that path.

Tests should pin down the unchanged results. CopyPieces returns true with correct CRCs on a good mapping and false when a piece reaches into a truncated file. FaultIn returns -1 for an out-of-range request and -1 when a page faults. On success it returns a non-negative count, including for length 0. A later successful call on the same thread should still work after a faulted one.